The sprite init functions can report failure: `initWithTexture`, `initWithFile`, `initWithSpriteFrame` and the batch-node-rect variants. Callers can still drop that result silently and go on to use a half-built sprite. The compiler should flag any ignored init result so that each call site either handles the failure or deliberately treats it as fatal.

Today the sprite init functions return a plain bool. `initWithTexture`, `initWithFile` and `initWithSpriteFrame` log and return false on a null texture, an unloadable file or a null frame. Nothing makes a caller look at that result. `CCSprite::initWithBatchNodeRectInPixels` itself calls `initWithTexture` without checking it, then goes straight on to set the rect and attach the batch node. `CCLabelBMFont::buildCharacterSprites` likewise ignores what `initWithBatchNodeRectInPixels` returns. Marking these declarations `[[nodiscard]]` turns every one of those silent drops into a compiler warning. I prefer that to auditing call sites by hand, because the warning also catches call sites written later. I'll do the same on the matching inits of the batch node, texture atlas, TMX map and map info, and grid, so the convention stays consistent.

I leave `initWithTextureRect` unmarked, since its comment says the texture may be null. Each flagged call site then needs a real decision. Inside `initWithBatchNodeRectInPixels` I return false early. The label releases the sprite and skips that character. The benchmarks either skip with an error or abort on sheet inits that were checked beforehand. The tests wrap the call in `EXPECT_TRUE`. A test should pin down that a batch node without a texture makes `initWithBatchNodeRectInPixels` return false.